The day schedule grid and the appointment view grid each set up their table by hand with the same block of settings. These are the object name, the accessible name "Appointments", the model, a hidden row header, single-cell selection, no word wrap and a custom context menu. The two copies can drift apart. The appointment grids should share one common setup so they behave and present themselves the same way.

Right now TScheduleForm::buildWindow configures m_grid inline. It sets the object name "DrawGrid1" and the accessible name "Appointments", attaches m_model, and chooses SingleSelection with SelectItems. It also hides the vertical header, turns word wrap off and uses Qt::CustomContextMenu. TApptViewForm::buildFrame repeats the same lines for its QTableView. I'll move that shared block into one helper, SetUpAppointmentGrid(grid, model), and call it from both forms right after the model exists. A common base class would be a heavier choice: the day grid is a DayGridView while the view form uses a plain QTableView, so a free function taking the view and model fits both.

Everything that differs stays in each form: edit triggers, the default row height, header alignment and highlighting, the scroll bar policy, tab navigation and the column-0 delegate. Order matters a little. The model must be set before layoutColumns, the modelReset connection and the delegate, so the call goes first. The custom context menu policy must still be in place because both forms connect customContextMenuRequested. I'll include the helper's header in both files. A test should check that both grids end up with the same object name, accessible name, hidden vertical header, selection mode and behaviour, and context menu policy as before, and that the context menu still opens.